The virtual printer can hang up or close a connection at a point in the stream, but not a while after a command. A real TCP printer that restarts on the reset command 1D FF drops the connection some time after the command. That is the case the program must survive by connecting again during the pause that follows. The rule notation needs to be able to say this, e.g. "on 1D FF silent then after 300ms reset" or "then after 20ms close". The printer should do it on every matching command and record each reset it makes.

Today the virtual printer's faults are tied to a position in the stream: a rule can hang up the serial line or close the connection at that point, or answer late. Nothing lets a rule say "some time after this answer, reset" or "some time after, close". Without that, there is no realistic way to test a printer that restarts on 1D FF and drops the link a few hundred milliseconds into the pause. The program is meant to reconnect during that pause and carry on with the job.

I want the delay to belong to the answer, alongside its existing after-action. An answer gets an `after` of `AfterAnswer::Reset` or a close, plus an `afterDelay` parsed from "after 300ms". A dangling "then after 300ms" with no action must throw `NotationError` rather than silently do nothing. I am not adding a separate timed-fault mechanism. Keeping the delay on the answer means the rule fires again on each matching command, and that applies on each new connection too, not just once per printer run.

The test should pin down several things. The parse results are `Reset` with 300ms, and 20ms for a close. The error case throws. Over TCP, two successive connections each see a reset, not a plain close, after sending 1D FF, and no earlier than 300ms after the send. The recording should count `ResetByPrinter` twice. The printer records the reset just after it makes it, so the test waits on the recording rather than checking it immediately. The file's header comment should also mention faults "a while after" a point in the stream.